The firmware update machine returns the command it wants sent in its own fixed-size form: a code byte, a fixed-capacity array and a separate length. Every other sender in the session uses the link layer's shared outgoing-command form, so the update path needs its own conversion, and tests have to cut the array by hand. The update machine should hand out the same outgoing form as the rest of the link. Its handlers should also accept payload lengths as sizes, not bytes.

Today UpdateEffects carries an optional nested Command struct with a code byte, a std::array sized kMaxSendPayload, and a uint8_t length that callers must honour when they read the payload. OnPacketRequest and OnUpdateResult take the length as std::uint8_t. The link layer already has a shared outgoing type with a command and a sized payload vector, built through MakeOutgoing. The session builds RF sensor requests that way, and it is probably moving to a dispatcher whose update-facing calls deal in std::size_t. I replace the nested struct with Outgoing and include core/link/outgoing.h in place of frame.h. I also add <cstddef> for the size_t parameters.

In the implementation, MakeCommand takes a payload length and builds a zeroed vector of that size. The start command uses 5 bytes and the packet answer uses kPacketAnswerHeader plus dataLength. The writes by index then stay in bounds, because each payload is sized to hold them before they are made. The tests should compare lastSent.payload whole, with no slicing, and read the command code from `command`. They must still check the exact start bytes and the packet answer bytes.